The tool keeps every piece of source text as 32-bit characters. It widens whole source files on load and narrows them again on save, even though the files are almost all ASCII and are UTF-8 on disk. That costs memory and conversion time on every file. I want text held as UTF-8 bytes throughout, with the same behaviour for constants, gadget records, window prefix renaming and "old > new" to-do entries. The tests for constant checking and to-do entries should read naturally with ordinary string literals, and their expected results should not change.

Today `Text` is a string of `char32_t`. In this test file every record and name is therefore written as a `U"..."` literal: gadget entries built in `SetGadgets`, the stale `Replacement` pushed into `ws.check.replacements`, the records handed to `RenameWindowPrefixes`, and the arguments to `MakeTodoEntry`, `ParseTodoEntry` and `SplitTodoEntry`. The encoding code finds ASCII runs eight bytes at a time, copies them into the wide buffer and turns invalid bytes into escape code points. All of that exists only to reach a representation that most of the program does not need.

The real need is to make `Text` a UTF-8 byte string, so that loading a file is close to a plain copy. Once that is true, the wide literals in these tests no longer fit the aggregate initialisers or the function parameters. They have to become plain narrow literals. The encoding side drops its widening routine and gains helpers that read one code point at a byte offset and append one code point as UTF-8. Code that truly needs characters can use those. I am not adding a separate UTF-8 type next to the wide one. Converting at every boundary would keep the cost I want to remove and double the API surface.

For this file I keep the conversion helpers where they still make sense. `SetGadgets` still goes through `FromUtf8`, and the assertions still compare through `ToUtf8`. I still need to check what `FromUtf8` becomes once `Text` is already UTF-8. It is probably a validating or plain copy now, and the call must still compile with a `std::string` argument. `Replacement` and the gadget entry are probably aggregates whose string members now accept `const char*` directly, so brace initialisation with narrow literals should work unchanged.

The edge cases to watch are positions and case. Positions become byte offsets, not character indices. All names in these tests are ASCII, so the expectations do not move. Other test files show that upper-casing now leaves alone any character whose capital has a different byte length, to keep offsets aligned. To-do parsing splits on the first `>`, trims both sides, and rejects an empty side. That logic has to run on bytes now, with spaces trimmed the same way.

The tests should pin down that behaviour is identical after the switch. `MakeTodoEntry("Old", "New")` still yields "Old > New" and parses back with kind 3. "a>b>c" parses as "a" and "b". "no arrow" and entries with a blank side are rejected. " x > y " splits into "x" and "y". `RenameWindowPrefixes` still applies window bindings in order, only at the start of a name followed by `_`, and only with an exact-case match. Keeping those expected values untouched while only the literal form changes is what shows that the representation change is transparent.